When the print form runs in batch mode from the command line, a caller cannot tell whether the named files actually reached the printer. Missing files and failed print jobs are silent. The batch run should report how many named files were not delivered, so scripts can detect failures.

Today RunBatch goes through the command-line arguments from index 1 and unquotes each name. It calls SendFileToPrinter only when FileExists is true. A missing file is skipped without any record. SendFileToPrinter returns void, so a failure to open the source, a failure to open the printer, or a failed write or close is reported only by a warning box. I will make the output-layer SendFileToPrinter return a bool that is true only when the data was written and the source closed cleanly. The form wrapper will pass that value through. RunBatch will then count a file as undelivered when it is missing or the send returns false.

The count is meant to become a process exit status, so I cap it at 255 instead of letting it wrap. I keep it as form state behind a BatchExitStatus accessor rather than exiting from inside the loop, because Close() still has to run. It starts at 0, and I still need to check that whoever ends the process actually uses it. Tests should cover these cases: all files delivered gives 0; a missing file counts; a printer-open failure counts; and more than 255 failures gives 255.